On a fresh installation where the emulator has been installed system-wide, not in the default folder next to this program, the first start fills Emu Path with a default folder that does not exist. The user then gets a failed launch and has to work out the right path by hand. On the first start, when the default folder is missing, Emu Path should instead be set to the folder of an emulator the shell can find. A tooltip should say where that emulator was found and note when it is a link to the program. The tooltip should go away once the user edits the path. Leftover configuration clean-up at start-up should also use the emulator folder as actually used, so that "~" in the path is honoured.

Right now startUp reads the settings file and fills Text4 from slot 0, falling back to defaultEmulatorFolder(folder). It does this whether or not that folder exists. On a first start there is no settings file, so the user gets a path that often points at nothing. The last clean-up step also passes the raw Text4 text to emulatorConfigCopy. That ignores the new path rules that expand a leading "~/", which the launch code now follows through catalogue::emulatorFolder.

I'll work out whether this is the first start before opening the file: the start counts as first when the settings file does not exist. Only then, and only if the default folder is also missing, do I look for an installed emulator. I key this on a missing file, not on an empty slot 0, on purpose. A user who has saved settings, even with an empty or odd Emu Path, should never have the box changed behind their back. Checking whether the default exists first keeps a bundled emulator ahead of whatever is on the shell's path.

The search itself goes in catalogue::installedEmulator. It returns the folder to use and the program it found. In a small helper I set Text4 to that folder and build a tooltip naming the program. If the program's own folder plus the separator differs from the folder returned, the program is a link that lives elsewhere, and the tooltip says so. The tooltip is cleared on textEdited, not textChanged, so my own setText and later programmatic normalisation do not wipe it. If nothing is found, the default text stays as it is.

The removeSaveLeftovers call switches to catalogue::emulatorFolder(form) so it matches what launch uses. Tests should pin down four cases: no settings file with no default folder and a found emulator sets Text4 and the tooltip; an existing settings file leaves Text4 untouched; a present default folder wins; and editing clears the tooltip. It also needs checking that CheckTxt, which runs later, keeps the trailing separator on the folder it is given.